The tests build their expected failure outcomes through a test-only `failedWith` helper, even though `ItemOutcome` already offers `ItemOutcome::ok()` for the success case. Expected failures should be written the same way, through `ItemOutcome`, so the tests read consistently and compare against the real type.

Today the restore test, like the trash and remove tests, builds its expected failure with `failedWith(EEXIST, "something already exists at " + ...)` and wraps it in an `ItemResult`. `ItemOutcome::ok()` already serves as the success constructor, so a free test helper for the failure case is an odd second spelling. I am switching every expected failure to `ItemOutcome::failed(errno, text)` so the tests assert against what the real type produces. Once no caller is left, `failedWith` can probably go, but I still need to check where it is defined and whether anything else uses it.

For the restore case, the errno and message stay exactly as they are. Only the expression changes, and clang-format re-wraps the `EXPECT_EQ`. The surrounding checks stay untouched: the file still reads "newer" and the unlink still follows. `ItemOutcome::failed` must compare equal by both errno and text, or these tests would weaken.